Coefficient integers have three separate types today: one for the remainder sequences, one for the kept polynomial and one for exact evaluation. Every handoff converts between them. Use one integer type throughout, while still trapping any product or coefficient that exceeds the documented bit bounds.

Right now `WorkPolynomial` holds `WorkInteger` coefficients, `Keep` copies them into `StoredInteger` after a `TrapUnlessFits<kStoredBits>` check, and `ExactHorner` widens them again into `ValueInteger`. The bound checks take the width as a template parameter, as in `TrapUnlessFits<kWorkBits>`. So the width is tied to the type. Each step pays for a conversion, and three type names have to stay consistent. I'll make `WorkPolynomial`, `KeptPolynomial`, `CommonDivisor`, `DivideExactly`, `ScaledValue` and `ExactHorner` all use one shared type. The bit limit then becomes an ordinary argument to the trap check. `kWorkBits` and `kStoredBits` stay as the bounds to check against, rather than being folded into types, so the header's bound argument (112095 < 131072) still holds. Its comment must name the new check.

`Keep` also computes each coefficient's bit length three times. I'll merge that into one loop over `out->bits`, and let the scaling loop skip entries whose bit length is 0. Tests should confirm three things: `Keep` still traps a coefficient wider than `kStoredBits`; `ExactSignAt` and `ExactValueAt` give the same results as before, including for negative exponents; and the `filtered` flag is still cleared when a scaled coefficient falls below 2^-1000.